Once a promissory note is saved as a PDF or printed, the app forgets it. Nobody can look back to see which notes went out, to whom, and for how much. Users want a register of issued notes that fills itself every time a note is saved or printed. It should be reachable from a "Notas emitidas" button on the main form. From there they should be able to find, sort, reprint, mark as paid, cancel and export notes. A reprint has to match the page that actually went out, including the logo and mark pictures.

Right now construir_pdf hands everything to compor_nota(*this, caminho, {}) and keeps nothing. The Contexto that the output actions use can save the data, name the chosen printer and produce the Nota, but it cannot report that a note was emitted. So nothing exists to record. The form has a button for the carnê and none for a list of issued notes.

I want the register to hold the note exactly as it was composed. That means keeping the picture bytes the page embedded, not just the logo and mark paths from dados_config. Those files could change or disappear before a reprint. So construir_pdf calls documento::compor_nota directly with FonteImagem::arquivo for CHAVE_LOGO and CHAVE_MARCA, and keeps the returned ImagensDaNota next to the Nota in a nota_composta_ optional. I reset that optional first, so a failed composition never leaves an older note waiting to be registered.

Saving and printing are driven by the saida layer through the context. Recording should therefore be an override there: registrar(Emissao, destino) forwarding to registrar_nota. The output code then decides when a note has really gone out. A cancelled dialog or a failed job should record nothing. The new button follows the carnê pattern, and its handler runs inside protegido with its own error title. The header needs abrir_registro, preencher_formulario, the AmbienteRegistro with its injectable date, the entradas and a QPointer to the window, so that a second click only raises it.

Tests should pin down a few things. Saving and printing each add one entry carrying the composed picture bytes. A reprint still uses those bytes after the logo file changes. An unusable register file never blocks emitting a note and is never overwritten. The button opens a single window.